The installed PDF worker still carries the test-fault hooks: a `--test-faults` switch or `TALLIVO_PDFWORKER_TEST_FAULTS=1` makes it crash, hang or spin on marked files. Shipping that behaviour in a production binary is unwanted. Only the tests' own worker build should be able to fail on purpose, and the CLI fault test must still work.

Today the worker always compiles `g_testFaults`, the `TestFault` parsing and the before-count and colour-pass fault hooks. Its own comment says "The program never asks for it", yet any user's environment or command line can switch the hooks on. I want the hooks to exist only in a test build. So I wrap the flag, the fault struct and its helpers, the argument and environment parsing, and both call sites in `TALLIVO_TEST_HOOKS`, and rewrite the comment to say the hooks live in tallivo-pdfworker-test only. A runtime check would not do, because the code would still ship in the installed binary. The build still needs a look: it probably has to produce a second target that defines the macro, and it must pass that target's path to the tests as `TALLIVO_PDFWORKER_TEST_BINARY`.

Once the installed worker ignores the environment variable, `aFileThatKillsThePdfLibraryCostsOnlyItself` has to point the CLI at the test worker. Setting `TALLIVO_PDFWORKER` alongside the fault variable does that, provided the CLI honours that override, which I should confirm. Other tests that rely on faults probably need the same change. The test should still show that a crashing b.pdf costs only itself while a.pdf and c.pdf are counted.